Two UI test suites each define their own identical local helper that records the rectangle of every paint event a widget receives. The duplication should go: both tests should use one shared helper, so the canvas repaint checks stay consistent and any future fix lands in one place.

The canvas test and the commands test's wholeRun each declare a local struct deriving from QObject. Each one overrides eventFilter, pushes the QPaintEvent rect into a vector of QRect whenever the event type is QEvent::Paint, and returns false so painting still happens. The two copies are identical. I want a single class in the shared UI test support header, next to YieldScript and the click helper, in the dla::test namespace. It needs the same public rects member and the same filter behaviour, so the call sites only change their declaration.

The header needs QPaintEvent included for the static_cast. The canvas test file probably doesn't include the support header yet, so it needs that include. Returning false matters: the spy must observe events, never swallow them. Existing assertions about repainted rects should pass unchanged, because the behaviour is identical. No new test is needed beyond both suites still compiling and passing.